Drawing the scope chart is too slow with long, noisy recordings. A day shown whole gives a couple of points per pixel column on every trace, and each replot spends most of its time drawing those short one-pixel segments. Replots that move nothing also redo the whole reduction of the store. A resize alone leaves the traces reduced to the old column count until the next refresh. I want on-screen trace drawing to cost much less and to match what is drawn now pixel for pixel. Exported PNG and PDF files must still come out right.

At present `drawTraces` turns each visible trace's reduced points into a polyline of whole pixels, dropping repeats and adding a step for digital lines, and then hands it to QPainter with a clip rect and `tracePen`. `tracePixel` looks up the key and value axes, their ranges, the area and the channel's gain and offset again for every point. The bigger cost is QPainter itself: for a noisy day the polyline is mostly tiny vertical jumps, and QPainter's one-pixel lines cost roughly a call per pixel. Separately, `refresh` calls `reduce` on every pass into `m_reduction`.

I'll write the lines straight into the plot's paint buffer. The code suggests other routes: use QCustomPlot's graphs, draw filled runs, or set each trace into an image of its own. The earlier comment and the bench already count against the first two. A per-trace image costs a full clear and a blend of the whole chart each time. So I'll replace QCustomPlot's paint buffer with my own subclass of `QCPAbstractPaintBuffer` backed by a `QImage` in premultiplied ARGB32. Everything else still paints into it through a `QCPPainter`. I keep a weak pointer to it in `m_buffer` because the plot owns the buffer list, and I still need to check how QCustomPlot reuses or reallocates buffers on resize.

Writing pixels directly is only valid under strict conditions. The painter must be painting on that image, the image's device pixel ratio must be 1, and the painter's transform must be the identity. The trace colour must also be opaque, so that the premultiplied pixel is just the colour. In any other case the code falls back to the QPainter path: high-DPI screens, translucent colours, and exports to PNG or PDF drawn on another device.

The line setter steps along the longer axis one pixel at a time and carries the other coordinate in 32.32 fixed point. Because `pixel` clamps coordinates to ±1e6, the shifted values and `dv << 32` fit comfortably in 64 bits. Only the steps inside the clip are walked, so a segment that runs far off screen costs no more than a visible one. Pixels off the clip in the short axis are skipped. A single point and a zero-length segment are both handled. I'll also fold the per-trace mapping into a small `TraceMap` that is computed once per draw, and keep `tracePixel` as a thin wrapper over it for tests.

For the reduction, refresh goes through a kept reduction that only re-reduces when the stretch, columns, key offset, series or the scans in view change. `reduction()` and the `applyYRange` stats then read from that kept reduction. Because the draw now uses the laid-out width, `drawTraces` checks whether `axisRect()->width()` still matches the kept column count. If it doesn't, it reduces again, so a resize without a refresh draws at the new width. The header and the kept-reduction type have to change along with this.

The tests should pin two things down. First, with one series visible at a time, every reduced point that maps inside the plot area must show exactly that series' colour in `grab()`. The area needs inset margins to stay clear of the tick marks, and the test should require a minimum number of checked points so it can't pass vacuously. Second, after a resize and an immediate replot, the kept reduction's point count must equal a fresh `reduce` at the new `axisRect()->width()`.